The quiz editor's answer list can come out narrower than the player's answer list. In some languages, such as Chinese, its rows show each answer after where it leads and get cut off. The editor's lists should be at least as wide as the player's and show every shipped answer whole, in every UI language. The balance list should show a dozen results without scrolling.

In MindprismFrame::BuildPanel the player's answer list gets a hard-coded width of 480 DIP, wxSize(480, 128) passed through FromDIP. The editor shows each answer after its destination, a prefix like "End · ", and it needs a lower bound on width that matches the player's. If that number stays a literal in two places, it will drift. So I'm moving it into a shared constant, ANSWER_LIST_WIDTH, in the common UI header, with a comment saying it is a 96-DPI minimum. The frame uses it here, and the editor uses it for its own list. The height of 128 stays as it is.

The editor also needs more work: a fit for the balance list so it is as tall as its rows, and a wrapped note above the figures. The test should open a twelve-result quiz under Chinese and English. It should check that the editor's list is at least as wide as the player's. It should check that every answer from the shipped Quiz_*.xml editions, formatted with the translated "End · %s", fits in the client width minus the padding. Then, it should check that the balance list shows at least 12 rows per page and stays inside the pane.